When a command runs against a mailbox whose host is already running, and the host's add-in needs the "choose addresses" dialog, the person at the command line cannot answer it. Modal forms have no console view, so the dialog is closed as if cancelled. Commands such as status also locate the host only by the Maildir path, which ignores a configured Store (for example an IMAP account). The person should be able to answer the address chooser from their terminal, and commands should find the right host for the configured store.

Right now the Session's RelayUi forwards the host's UI to the caller, but the address chooser is a modal form, and forms other than boxes have no relay. I want to set a formRelay hook on relayUi_. It checks with dynamic_cast whether the form is a dlgChooseAddresses. If it is, it plays the chooser through playAddressChooser, with call.pick, so the list goes to the caller over the control socket. It returns true when it handled the form and false otherwise, so the other forms keep their old handling. playAddressChooser lives with the console UI and is shared, so the terminal and the relayed path build the same numbered list and apply it the same way: the picked lines are selected and OK is pressed, and a cancel or an empty pick cancels the dialog.

Finding the host needs its own mailbox choice. storeChoice needs a SettingsState, and a full loadSettings can fail on any bad value. That would stop `config` from reaching the host to mend it. So storeChoiceOf reads only the Store setting. It reads it only when paths.store is empty, since an explicit store wins. It treats a CliError as "no settings" and falls back to the Maildir. The credentials stay unfilled, so callers must use it only to find the lock or socket. Tests should pin down a few things: a cancelled pick cancels the chooser; a non-chooser form still returns false; an unreadable hive still yields the Maildir choice; and an explicit store skips the hive.